The numeric field overflow message for DAO error 3349 is a literal in the exception message table, and the Jet SQL translator keeps its own copy of the same text. The two can drift apart. They should share one definition so users always see identical wording.

The Messages() table in the DAO exception code maps numeric DAO error codes to message strings. Most entries are literals keyed by bare integers, and 3349 maps to "Numeric field overflow." The Jet SQL translator probably emits the same overflow condition with its own text. If someone edits one copy, the DAO message and the translator's error no longer match, and callers comparing or displaying them get inconsistent wording. I will key the entry by dao::kNumericFieldOverflow from daoerrors.h and take the text from jet::detail::kNumericOverflowError in jettranslator.h, so both sides read one definition.

I still need to check that kNumericFieldOverflow equals 3349 and that the translator constant is a plain Latin-1 C string, since I wrap it with QString::fromLatin1. Its wording should stay "Numeric field overflow." so the message text does not change. Including the translator header creates a dependency from the DAO layer on jetsql, so I have to check for an include cycle. A test should pin down that looking up the message for 3349 returns the translator's overflow text.